A month of the current climatology handed over to the binding has nothing in it to answer calls about it. Hosts cannot ask for samples of that climatology, so they cannot show currents along with routes. A function that reads those samples should be reachable through the ordinary call entry point.

Today `call` walks a chain of answer helpers: navwarn, station, report. Then it falls through to the engine session's functions. Elsewhere, `loadData` is gaining a `loadCurrentData` branch, and the engine-side `loadCurrents` builds the graph's current tables from `handedCurrentField`. So the handed-over climatology lives on the binding side, but no call can read samples from it. I'll follow the existing pattern: include current_calls.hpp and ask `currentAnswer(fn, request)` in the chain after stations and before reports. Falling through to the engine session doesn't fit, because the samples belong to the binding's handed-over data, not to the session.

The order matters only if names collide. The current functions need names that no later helper or engine function uses, and `loadCurrents` stays with the engine. I'm using a plain `dump()` here, like stations and reports. The load path uses the replace error handler, so it's probably worth checking whether sample answers could ever carry non-UTF-8 text. A test should pin down two cases: a sample request after a month is handed over, and the error answer when no month has been handed over.